Stacked-table detection misses a second table that starts with plain word names after a blank line or title. For example, "a,b / x,y / blank / p,q,r / s,t,u" is rejected because the new names don't stand over values of the first table's columns. It should be recognized, since a blank line already marks a section break. Only names directly below the first table, with nothing between, should still need that evidence.

Today the header comment requires that a later table's names stand over at least one row of their width. In practice `names_another_table` also weighs the names against the first table's column kinds, so names of words below a table of words don't count. That behaviour is right when the new header sits directly under the data, because a word row there might just be more data. Once blank lines or a one-cell title stand between, the separation is already evidence. I'll keep the single check and give it a flag saying whether names must stand over values. `stacked_tables` then passes whether `r` did not move past any one-cell lines.

`LaterTable` gets an `after_blank` argument. Its comment says that after a blank line, names need not stand over values. Every caller must change. The salvage pass passes `section_open_`, the existing evidence test passes false, and the header comment is reworded.

Tests should pin two things. "words below words only" stays rejected. "a,b\nx,y\n\np,q,r\ns,t,u\n" gives 2. The numeric-names case should be left as it is.